The inspection report calls an archive's index intact when every entry merely parses. It stays quiet about things that make a rewrite unsafe: a name that runs on with no NUL before the next entry's name, stray non-zero bytes between or after the names, or a zero-size entry whose stored digest is neither empty nor unset. The installer refuses to rewrite such archives. The inspector should report them too, and its index messages should read the same as the other tools' messages, saying what a reader of the damaged index still keeps.

Today ReadEntries in this file walks the entries and stops at the first one ReadPakIndexEntry rejects. When that happens, IndexProblemText builds its own message for each fault: the unaligned length, the table overrun, a bad nameOffset, the span over 1024 bytes, and the last name with no NUL. An index that passes every per-entry read is treated as intact. The shared library now has a rewrite check, CheckPakIndexForRewrite. The archive reader and the manager's read-write open both run it, so the inspector lags behind them.

I'll run that check only when the per-entry walk ends intact. The entries are already collected at that point, so nothing is dropped from the listing, but the problem still gets reported. I won't copy the message wording here. IndexProblemText will instead take DescribePakIndexProblem's text and add a note on consequences. Unaligned and overrun faults get "no entry can be trusted". The three per-entry faults get "this and the later entries are lost". Everything else, meaning the rewrite-only faults, falls to a default that says the installer will not rewrite the archive. That default also covers any fault added later, and the old fallback "index: damaged" goes away.

Tests should cover three cases. A well-formed index whose zero-size entry has a non-empty digest should keep all its entries and report the rewrite note. Trailing non-zero bytes after the last name should be reported with entry index equal to count. Index faults that already existed should still report entries lost from the damaged one on. The exact wording of the shared messages is new, so any expected strings in existing inspector tests probably need updating.